Most functions in the float32 ufunc extension still avoid the library's strided form for non-contiguous views. Only ceil, floor, nearbyint, rint, trunc and maskadd pass views to it. The other 24 copy every view through a contiguous stage, because the library's strided walks used to fill vectors slowly. The library's strided walks now load lanes one at a time rather than gathering, so that reason no longer holds. Every function should pass strided views to the library directly. Copying through a buffer should remain only for layouts the library cannot accept. Results and np.errstate behaviour must stay the same.

Right now each entry in `functions` has a `views_strided` bit. At import, `PyInit__vecmath` looks up the strided entry point only when that bit is set, and `probe` calls the strided form only when it exists. In `float32_loop`, a contiguous, aligned pair goes to `unit_stride`. An aligned view with whole-element strides goes to `element_strided`, but only if `k->strided` is non-null. Everything else falls to `staged`. That function copies stretches of 1024 elements into a stack stage with the four-way `copy_elements`, runs the unit form there, and copies them out. A side that is contiguous and aligned is read or written in place. The long comment on `staged` gives the reason: the library's strided walks filled vectors element by element or with gathers, and were slower than the stage for most functions.

That reason is going away in the library itself. Its strided `Quad` walk now loads and stores four lanes with scalar loads and inserts through `load_four`/`store_four`, instead of `_mm_setr_ps` and a store through a temporary array. The library has helpers, `load_eight`/`store_eight`, for eight lanes at a time. Its gather offsets machinery is being dropped, and the new helpers carry a note that gathers cost more than eight loads and inserts on the processors measured. With that, the per-function split in this module encodes a performance judgement about code that no longer exists.

So I want one rule for all functions:
- Aligned contiguous views go to the unit form.
- Aligned views whose byte strides are whole elements within 32 bits go to the strided form.
- Only the remainder is buffered: unaligned pointers, strides that are not multiples of four, and element strides outside the int32 range that `fits_element_stride` checks.

I considered keeping `staged` with its in-place read and write shortcuts. Those shortcuts mattered when the stage carried ordinary views. For layouts that are already awkward they buy little, so a plain byte copy in and out of an aligned buffer is simpler. That buffer can also be smaller, 512 elements, since it is no longer on a hot path. The unit form computes in place on that buffer, as `staged` already did on its output path. I'll pass the `kernel_pair` to each helper rather than a bare function pointer so the call sites stay uniform, and drop the `views_strided` column and the conditional lookup.

`probe` now always exercises both forms. This means a function is registered only when the library provides both its unit and its strided entry points. That is consistent with `float32_loop` relying on `k->strided` unconditionally. I'll probe the strided form with a stride of 1, which suffices to see the unavailable status. Several comments need rewording:
- the header now describes handing numpy's byte strides to either form;
- `CALL_ELEMENTS` now notes that the 2^30 chunk fits both forms;
- the `probe` comment now says "in both forms".

For edge cases, negative strides and a zero stride (broadcast input) pass `fits_element_stride` and go to the strided form. Their 32-bit element strides are valid there because the library forms addresses in 64 bits. The 2^30 chunking in `element_strided` advances by `m * inca` bytes, which keeps negative strides correct. Status and MXCSR flag handling around the dispatch doesn't change, so np.errstate should see the same flags whichever path runs.

Tests should cover every registered function with stride-2, negative, zero-stride and 2-D transposed views. They should check results and raised warnings against the contiguous call. Misaligned views built from a byte buffer offset by one, and byte strides not divisible by four, should exercise the fallback. A length-1 view made with as_strided and an enormous stride would probably reach the out-of-range stride branch without allocating much. Import should still register every function the library provides.